The merge module still exposes a reconcile-item merge that is no longer wanted. That function, its helper for reading a finding's resolvedAt, and the include it needs should go. The goal is a smaller interface with only the merges callers actually rely on.

Today the header declares mergeReconcileItems next to mergeTransactions and mergeImportedHashes. Its implementation keeps one item per id in first-seen order, local before vault. It indexes ids in an std::unordered_map and picks the base with the later updatedAt, keeping the first on a tie. It then sets or erases resolvedAt through the anonymous-namespace helper resolution, which treats a missing, null or empty-text value as "not resolved". Nothing else in the source file uses resolution, and the unordered_map include is there only for this function, so all three can be removed together. mergeTransactions has its own open-addressing table, so it is not affected.

I still need to check every caller of mergeReconcileItems and any tests that exercise it. They probably have to be removed or pointed at whatever now handles reconcile items. If a test suite covers this merge, its cases go with it. The remaining tests for transactions and imported hashes should still build and pass without changes.